A `\u` escape cut short at the very end of the source, as in `a\u00`, leaves the JavaScript tokenizer's position beyond the end of the input. Such input should give in-bounds tokens: the name part marked unsure, then the backslash, then the rest.

In `Tokenizer::ReadIdentifierName`, the four-digit form of a `\u` escape advances `at_` by 6 and only then compares it with `source_.size()`, returning `TokenType::kUnsure` when it is past the end. So on a truncated escape, the function reports unsure with `at_` already beyond the source. Whatever uses `at_` next, such as cutting out the token text or resuming the scan, probably reads past the end or skips the tail. The braced form already checks before it moves. I want the same here: test `at_ + 6` against the size and return `kUnsure` without moving. The position then stays on the backslash, and the unsure token covers only the name read so far. Clamping `at_` to the size was another option, but it would fold the stray backslash and digits into the unsure token.

The test should pin down a truncated escape at the end of input. `a\u00` should yield an unsure `a`, an unsure backslash, and then `u00` read as an ordinary identifier. This shows that scanning resumes at the backslash and that nothing runs past the end.